When the Snipe Current Auction menu item is greyed out, Ctrl+Z typed in the address box is still taken from the box. The box loses its own undo, and because the menu item is disabled nothing else happens either, so the keystroke is simply lost. The window-level priority for the menu shortcut should apply only while the menu item can actually run. When the item is disabled, the focused control should keep the keys, as it would anywhere else. When the item is enabled, the menu shortcut should still win, as it does today.

Today the priority helper is built from the window and a bare key sequence. It has no idea which action that sequence belongs to, so it claims Ctrl+Z from the focused control whether or not the menu item can fire. The tests construct it with QKeySequence(Qt::CTRL | Qt::Key_Z) and only vary whether it is installed. The cause is the missing link to the action: the action's enabled state is exactly what should decide who gets the keys.

I'm changing the constructor to take the QAction itself and holding it in a QPointer in place of the stored sequence. That lets the filter read the action's current shortcut and its enabled state at the moment a key arrives. I could have added an enabled flag next to the key sequence, but that would go stale whenever the application enables or disables the item. The shortcut could also change later, and asking the action each time avoids copying either value. The QPointer covers the action being destroyed before the helper. In that case the filter should probably step aside, which I still need to confirm in the event filter. The header can then forward-declare QAction and QWidget instead of including QKeySequence and QWidget. Every caller that constructs the helper needs updating to pass the action.

The test for Ctrl+Z in the address box gets two more columns, itemEnabled and snipes, and calls setEnabled(itemEnabled) on the action. It asserts on snipes rather than withPriority. The new row, with priority installed but the item disabled, expects no trigger, so the line edit performs its undo. The existing rows stay: an enabled item with priority snipes, and no priority leaves the box its undo. The test for other windows keeping their undo passes the action too.